On the assignment page, a button pressed on the controller for a command is not saved when it is pressed. It waits until the row or the grid is left. A press is also lost when the user leaves the page, or clicks the same row again after leaving the grid. The user gets no word on what the page is waiting for, what was saved, or who already holds a refused action. Each press should be stored at once, and a line of text should say in plain words "waiting for", "saved" or "taken by".

Today `stringGrid2Enter` only turns on `captureMode` and the polling timer. On each tick, `schreibe_in_stringgrid` passes the detected action to `editor_.capture` and redraws the grids if anything changed. The value reaches the game's settings only through `stringgrid_speichern`, which runs on a row change or when the grid is left. So the lower grid shows "Knopf 3" while `[isbutton3]` is still empty. The current test even asserts that nothing is written while the row is edited. The user sees a row that looks done but is not, and the only cue is the free mark.

That deferral causes two real losses. First, leaving the grid and clicking the same row again brings no row change. The editor probably never starts a fresh edit of that row, so the next press has no proper edit to land in. Second, leaving the page while capture is on skips `stringGrid2Exit`, so a press made just before leaving is dropped. Conflicts are clumsy too. The refused action stays visible in the Rakete row until another click, and the beeps are only read out after clicking Feuer. The user cannot tell what happened.

I want the editor to capture and store in one step. A `captureAndStore` call would return whether nothing happened, the action was stored, or it was refused because another command holds it. The page then redraws from what is stored. Keeping the deferred write and only adding a label would leave both losses in place, and the grid would keep showing values the game does not hold. Storing at once makes "the grid shows only what the game holds" true at every moment, not only after leaving the grid.

For the same-row case, `stringGrid2Enter` should call `editor_.enterRow` with the current row, using zero when there is none, so entering the grid always starts an edit. A new `leavePage` runs `stringGrid2Exit` through `runGuarded` when capture is still on, so the final press is saved. A replaced action must stop sending: after moving Rakete from button 4 to button 5, `[isbutton4]` has to be empty.

The feedback is a bold label under the lower bar. `showWaiting` sets it to "Warte auf Controller für: <command>" while capturing on a row with a command name. Otherwise it shows the prompt "Kommando anklicken, dann am Controller drücken". It is refreshed on entering the grid, leaving it, selecting a cell, and in `applyTexts`, so a change of language updates it. After a store it reads "Gespeichert: Rakete = Knopf 3". After a refusal it names the action and the command now selected in the upper grid, for example "Knopf 1: Belegt von Feuer". The new phrases go into the interface text table so they can be translated.

The tests should pin down each of these. The prompt shows before any click and switches to the waiting text on click. A press writes `[isbutton3]` and `R` at once and shows the saved message. Letting go keeps the action, and leaving the grid restores the prompt. A new test covers re-entering the same row and leaving the page. In the conflict test, the three beeps 4000, 3000 and 1000 must come right at the press. The upper grid must select Feuer, the hint must name it, and the Rakete row must stay empty. Releasing the button and clicking Feuer must produce no further events, and `R` must stay unset.